The loader registry only knows the built-in program back ends: BSL 54xx/430, WinCE and EMF. The HexLoad and PIC32 bootloader tools cannot be selected as loaders. Users who flash through those external programs need them available from the same registry as the other back ends.

Today AddProgramBackEnds registers three back ends through registry.Add, each keyed by a LoaderKind and built through Make<T>. Those are in-process loader classes. HexLoad and the PIC32 bootloader are different. They are probably external tools that get launched rather than classes that get instantiated. Wrapping each one in a fake loader class to fit the Make<T> pattern would be awkward, so I want to register them keyed by an ExternalHandler enum and pointing to plain functions, RunHexLoad and RunPic32Bootloader. Those declarations go in loaders/external_tools.h, which this file then includes.

This depends on LoaderRegistry having an Add overload that takes an ExternalHandler and a function pointer. I still need to check that it exists or add it, along with lookup and dispatch for these handlers. I also need to confirm that the ExternalHandler keys cannot collide with LoaderKind values. A test should check that after AddProgramBackEnds both handlers resolve to the right functions and the existing three kinds still resolve as before.